Frame scripts run through the timeline call action build their top-level frame by hand, separately from how normal frame scripts start. The two setups can drift apart. A called script should start exactly like a normally run frame script, including its registers, scope and this.

Today StepTimeline builds the called Frame field by field: prog, end, base, home, thisv, target, a scope holding the clip object, and registers. RunProgram does the same work separately. They already differ: the timeline path sizes registers with a literal 4, while RunProgram uses kGlobalRegisters. I will move RunProgram's setup into StartTopFrame, declared alongside Execute. Both RunProgram and the timeline call path will use it, so the register count and any later field follow one definition. I am keeping RunProgram's stack-restore try block where it is. The timeline path calls Execute directly and does not need that wrapper.

Both files also define an identical DepthGuard in their anonymous namespaces. I will move a single copy into the header next to Frame and delete its copy operations, because a copied guard would decrement twice. Every place that uses DepthGuard still needs a check that it picks up the header version. A test should run a script through the call action that reads and writes registers, this and scope lookups, and check that the results match the same script run as a frame action. It should also confirm that nested calls still respect the depth limit.